The header of the stock-take form (库存盘点单) lays out unevenly. The category column and the remark column take twice the spare width of the others, and the category list is cramped and can end up too narrow to read. The header should be balanced, and the category list should stay usable at any window width.

In the constructor of TfrmStockTake, the header grid `sg` sets the stretch of column 1 (the category list and the first field) and column 7 (the remark edit and the start button) to 2. Columns 3 and 5 get 1. So any extra width goes mostly to the category list and the remark, and the middle fields look squeezed. `categoryList` has only a maximum height of 78 and no minimum width, so a narrow window can shrink it until the category names get cut off. I'll give columns 1, 3, 5 and 7 an equal stretch of 1. I'll set column 7's stretch after the start button is placed, since that is where the column is used on both rows.

I'll raise the maximum height to 84 so one more line of categories fits without growing the row much. I'll add a minimum width of 170 so the checkable names stay legible. I'd rather not rely on per-column minimum sizes, because the minimum belongs to the list itself. The goods filter box spans columns 2 through 6 and is unchanged. A quick visual check at small and large widths should confirm the list keeps its width and the four field columns grow evenly. The demo data that starts a count in the largest category should help here.